When the window is given a position on the command line (-geometry, counted from the right or bottom edge especially), it is first moved by its unframed size and then moved again once the window manager has added its frame. The window can visibly jump, and the result depends on guessing the frame. It should land in the named corner or edge at once, the way other X11 programs do.

Today `TopLeft` works out the frame's top left from the frame size. `MainWindow::PlaceFrame` calls it before the frame exists, keeps the placement, and `CenterOnceFramed` calls it again once the frame size is known. An end offset needs the frame's width or height, so the first move is wrong and the second is a correction. Rather than chase the frame, I want to use ICCCM window gravity. The window manager already knows its own frame, and with the right gravity it puts the named point of the frame where the client asks. So `FramePosition` should return a gravity from 1 (NorthWest) to 9 (SouthEast) plus the client position, and `Place` should return the axis side (0, 1, 2) along with the coordinate. The move-twice code in `MainWindow` then goes away, and the session code shows the window placed by gravity, probably by setting its size hints before mapping.

Edge cases matter. If the window is larger than the screen in an axis (for centre, size greater than screen size; for an end offset, size plus offset greater than screen size), that axis falls back to side 0 at the screen start, so the top or left edge stays on the screen. Start offsets are not clamped. A position centred in both axes should not use Center gravity, because openbox reads it as a different reference point, so I add `Centred()` and keep `CenterOnScreen` for that case and for non-X11 sessions. Tests should check the gravity number for each corner, edge and centre, and the fallbacks. They should also cover the exact-fit boundaries: an end offset where size plus pixels equals the screen size, and a centre where size equals it.